The small record helpers that tests use to fill and compare device records are still spelled in PascalCase: the ones that set a text field, read a field back as text, compare two records byte for byte and build a zeroed record. Elsewhere these helpers are moving to lower camelCase, so the PascalCase calls in this test file leave it out of step with the rest of the suite. The file should use the lower camelCase spellings throughout, with no change to what any test checks, so the suite builds again and reads consistently.

This test file exercises form application, address-mode round trips and URL building against DeviceInfo records. It calls the record helpers SetField, FieldText and SameRecord in many places. Examples are the local Device() builder, the ApplyFormValues tests, ToTableConvention.AddressModeRoundTrip and the DeviceUrl table. Nothing about the tests' logic is wrong. The problem is only the spelling of these helpers.

The helpers are being renamed to lower camelCase: setField, fieldText, sameRecord, and zeroDeviceInfo for the zero builder. The other test files show the same pattern. They switch to zeroDeviceInfo, setField, fieldText and sameRecord, and the decoding tests also move to keyValue, readDecimal and decodeRecord. Once the old names are gone, this file probably stops compiling until it follows. I could keep PascalCase aliases so the old calls still work. But that leaves two spellings for the same helper, and the point of the rename is one convention, so I'll update the call sites instead.

The scope is narrow. Only calls into the renamed record helpers change. ApplyFormValues, ToTableConvention, IsAutomaticAddress and DeviceUrl keep their current names, because nothing here says they are part of this rename. The local Device() builder also keeps its name; it is file-local and not one of the shared helpers. This file's Device() starts with memset to 0x5A rather than a zeroed record, so zeroDeviceInfo does not come up here. I need to catch every occurrence: the four SetField calls in Device(), the FieldText checks in both ApplyFormValues tests, the SameRecord check in the round-trip test, and the SetField inside the DeviceUrl loop. Any one left behind is a build error, not a silent behaviour change, so the compiler will point it out.

The edge-case assertions stay exactly as they are. The 23-character User and 24-character Password cut checks keep their expected strings, the port conversion still expects 0, and the byte-range check that untouched fields keep the device's values is unchanged. Those are the facts the tests pin down, and renaming must not touch them.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the suite should build and pass with the same assertions. A passing run shows the new names resolve to the same helpers. A grep for the old PascalCase helper names across the tests should then come back empty.